The rule that decides whether a fan is rendered flat or smooth is buried in the immediate-mode drawing code. Nothing outside the drawer can ask which shading a fan gets without issuing GL calls, so it cannot be reused or unit-tested. The decision should be reachable on its own and give exactly the same answers as today.

Right now `FanDrawer::operator()` works out flatness inline: a fan is flat when `shading_` is `FanShading::kFlat`, or when it is `kByLevel` and `FanIsFlat` holds. `FanIsFlat` holds when `level_` is at or below the centre vertex's `Metrics().crease`. This file also holds `ShadingForLevel`, which maps a level of 1 or more to `kSmooth`, 0 or less to `kFlat`, and anything between to `kByLevel`. It also holds `FlatNormal`. These are pure helpers with no GL in them, yet they sit next to code that needs a GL context.

I plan to move these helpers out of this file and fold the inline test into one predicate, `FanDrawnFlat(mesh, centre, shading, level)`. The drawer then just calls it. That gives one place that defines the rule, rather than a second copy for non-drawing callers that could drift. Callers of `ShadingForLevel` and `FlatNormal` still need checking so they include the new home. The predicate must keep the `<=` comparison against crease, and must never call `FanIsFlat` when the mode is `kSmooth`. Tests should cover levels exactly at 0 and at 1. They should cover a level equal to the crease, which must come out flat. They should also cover a `kSmooth` mode on a vertex whose crease would otherwise say flat.